When an operator picks an order whose "Kühlen bei STOP" setting (KUEHLEN_AM_ENDE) is on, the tick appears in the order dialog, but the periodic status polls from the controller appear to clear it before anything has been sent. The controller still reports its old value and the station takes that as the truth. The operator's or order's choice should hold until a command that carries it (P, C or S) has been accepted by the controller. After that, the controller's value should rule again. Otherwise an order can start without the cooling it asked for.

The station mirrors the controller's cooling-on-stop state from each status reply. That is probably right once the controller knows the value. Before the first P, though, it only has whatever it held before, so a choice made locally is overwritten at the next poll. The station-level tests I am adding pin down the rule. A choice stands against status replies until a P, C or S carrying it is taken. It survives a refused P (PE1#) and an S that carries the earlier value. The new helper restTemperatureOf reads the carried temperature from such a command. On the station side that is the core of the fix. This test file covers the dialog end to end, so the picked order has to reach the wire with its setting intact.

The order fixture here cannot express the setting yet. OrderSpec has no cooling field, and the insert helper writes no KUEHLEN_AM_ENDE column. Any order it creates therefore gets whatever the column defaults to. I am adding an int cool defaulting to 0 and inserting it before ANZ_ELEMENTE. That shifts the placeholders: the cooling value becomes %11, elements moves to %12 and the extra values move to %13. I also need a matching .arg(o.cool) in the right position. Getting this order wrong silently writes the wrong columns, so I will rely on the existing key(o.number) > 0 check to catch a malformed insert.

The new test, orderCoolingKeptUntilSent, inserts an order "COOL" with cool = 1. It opens DRUX10_1 without auto-start and picks the order. It then checks that ChKuehlen_bei_Ende is ticked. It waits for at least two more status polls via f.statuses and checks that the tick is still there. This is the actual regression: polling alone must not clear it.

Next it clicks Btn_StartAuftrag and waits for runState 1. It expects exactly two operator commands. The first must be exactly "P200,50,10,30,20,21600;". In the second, field 17 must be "200", so the start also carries the rest temperature. Finally, after two more polls, the tick must still be set. Once the controller has the value, its own reports agree with the choice rather than reverting it.